Reading and writing the program's own settings and log entries goes through scattered helpers, such as the DDE connection log and its file-name global. I want one shared way to do this through the profile service, with the same trimming of names and the same length limits everywhere.

Today the DDE log writes through DdeLog::Write. It fills in ".\\QZDE.LOG" when its FILE member is blank and hands the rest to PUTINI from app/ini.h. Other places probably read and write settings their own ways. The limits follow the program's fixed buffers: a value is read into 1024 bytes, so 1023 characters, and a file name is held in 260 bytes, so 259. I am putting a plain read and a plain write beside Profile, which already does the real work. This avoids another wrapper object with state. The read clips trailing blanks from section and entry, cuts the file name to kIniFileMax, and cuts both the default and the result to kIniValueMax. The write cuts the file name and the value the same way and drops the result of Profile::Write. The header says no caller depends on that result.

DdeChannel then keeps its log file as a constant and calls the shared write, so its include of app/ini.h can go. Any remaining PUTINI or GETINI callers still need a look before app/ini.h can be retired. A blank file name is passed through clipped; the header documents that it means WIN.INI, and that meaning is left to Profile. Tests should pin down several things: a value longer than 1023 comes back cut, and a long default is cut too. Trailing blanks on section, entry and file are dropped before reaching Profile. A file name longer than 259 is cut. A missing entry yields the default.